The cash list view has four check buttons: check data, view mismatches, check prepayments and find money-less items. When one of these long checks runs against the database, the user's waiting indicator does not name what is being waited on, and the click is not treated as a single operation. Other report and meter screens are being brought to a common behaviour: each button press shows as one named operation for the waiting user. These four checks should match, labelled as a "核对" action of this view.

Today each of the four slots starts the same way. It calls beginCheck on its button and posts a status message. pbCheckDataClicked then sets an override wait cursor. The other three hand an SQL statement from CashJournalSql, built from the date box range, to showListing. Nothing ties the database work that follows into one named operation. Whatever wait feedback the database layer gives, it probably sees each query on its own and has no label the user would recognise as "checking in the cash list".

The pattern the other screens use is to open a DbWait::Scope at the top of the click handler, named through WaitWindow::operationName with an action word and the widget. That gives one operation per press. I'll do the same here with "核对" for all four, since they are all checks of the same kind. This file needs the waitwindow include. I prefer a scope covering the whole handler to wrapping only the showListing call, because pbCheckDataClicked does several steps between the cursor change and its results.

The save paths elsewhere close the scope before any message box appears. Here the scope lasts until the handler returns. So if showListing or the check path can raise a message, that message may show while the operation is still open. That still needs a look, and if it happens the scope should be narrowed the same way. A test should pin three things: one press of any of the four buttons yields exactly one operation named for this view and "核对"; the operation ends when the handler returns; and an early return or error inside still ends it.